Once a download through the single-connection curl client finishes, the package's MD5 check reads the whole file again from disk. For a large installer this doubles the disk reading at the end. Nothing also ties the checked bytes to the bytes that were actually received. The check should use a digest taken while the bytes were written, including the bytes a resumed side file already held. It must fail whenever that digest cannot be trusted: the kept bytes were unreadable, or the file being checked is not the one that was written.

Today `CurlClient::RunTransfer` opens the side file with `OpenBufferedFile` in "ab+" mode and records how much is already there as `m_ResumeOffset`. `WriteBlock` then appends each block with `fwrite`. Nothing is hashed along the way, so `VerifyPackage` has to call `Utils::GetFileMd5` over the held file. The other downloader is gaining the same kind of streamed digest for its part 0. `VerifyPackage` is gaining an optional streamed-digest argument that it trusts only when the held file's identity matches. So this client needs to produce one too, and expose it through a `Streamed()` accessor.

The digest has to cover every byte of the final file, in order. For a resumed side file, the kept bytes come first. I hash them once, right after opening, through the same handle the transfer then writes with (`HashKeptBytes`). I switch the open to `OpenWriterFile` because it is meant to let others only read the file. Then nobody else can change the kept bytes between hashing them and finishing. Re-reading the file by path afterwards would defeat the point.

New bytes are hashed in `WriteBlock` after the `fwrite`, using `written` rather than `size * count`. That way the digest never includes bytes that did not reach the stream. The MD5 object and a `digestable` flag live in `Transfer`. It is aggregate-initialised, so the new members go between `file` and `askedOffset`, and the initialiser moves a `unique_ptr` in, which needs `<memory>`. When a resume request is answered with a whole body, the client restarts from zero. In that case the hash must restart too: a fresh `Md5`, with `digestable` set back to true, since no kept bytes remain. Error bodies and wrong ranges are never appended, so they must not be hashed either. I need to confirm that that branch returns before reaching the write.

Failure modes matter more than the fast path. If the kept bytes cannot be read, I do not fall back to rehashing later. I leave the md5 string empty so the check fails. `m_Streamed` is reset at the top of `Start` and filled only when the result is `CURLE_OK`, so a stale digest from an earlier attempt can never be paired with a new file. Alongside the digest I record `IdentityOf(file.Get())` while the writer handle is still open. The verifier then refuses the streamed digest if a different file, or one of a different length, sits at the path. I take the identity before the final flush and close. I still need to check that `IdentityOf` reports the length with buffered bytes included, or flushes first. Otherwise a correct file could be refused.

Identity taken from the handle should survive the rename of the side file to the target. That probably depends on how `FileIdentity` is defined, so it needs a look. The caller that runs `VerifyPackage` after this client also has to pass `&client.Streamed()`. That change lives outside this file.

Tests should pin down several cases. A fresh download's streamed MD5 equals the file's MD5. A resumed download's digest covers the kept prefix plus the new bytes. A 200 answer to a ranged request yields the digest of the whole new body only. Kept bytes that cannot be read produce a failed check rather than a silent rehash. Replacing the target after the download makes verification fail.